The provider-parameter buffer rule exists twice. This file has its own helper, and the hash-parameter code has a copy written out as a lambda. The copies can drift: the lambda calls memcpy even for zero-length values. Provider and hash parameters should follow one buffer rule, kept in one place.

This file has answerParameter, which serves provider parameters. It saves the caller's room, writes the needed size into *length, and returns TRUE when data is null. When room is smaller than size, it fails with ERROR_MORE_DATA. Otherwise it copies the value, skipping memcpy when size is zero. CPGetHashParam repeats the same logic in a local lambda, but without the zero-size guard. Both copies are meant to be the same rule, so a single definition is the honest form.

The shared header already holds the inline failWith, so I move answerParameter there as an inline function and add <cstring> for memcpy. This file drops its copy and keeps answerDword, which calls the shared one. The hash lambda becomes a thin forwarder, so its call sites stay untouched. I considered giving the hash code its own static helper, but that would keep the duplication. A test should check all three cases for both parameter kinds: a null buffer, a short buffer, and an exact-size buffer. Each case should check both the returned length and the error code.